The command line can only be tested by building the whole program, showing its window and reading the results back off the form: status text, minutes field, checked radio button. Its number and time conversions also sit as loose free functions. What the start words mean should be checkable on their own. That means given the words and a starting setup, we see which fields they fill and whether the line says start, report invalid parameters, or do nothing. The window should not be involved. Whole-program behaviour can then be tested where it belongs, and these tests stay fast and focused.

Today the parsing code writes into the window. The code includes the setup view header, and its `putNumber` helper takes a `std::function` callback that puts the converted text into a form field. The tests follow from that. Each case builds a `Rig` holding a full `Somnelle` on fake platform parts, shows the `MainWindow` and pumps events. It then asserts on `statusText()`, `minutesText()`, `isChoiceChecked` and the count of settings writes. A question about how "120 sd" is read therefore depends on the session, the status line and the settings store all behaving.

I want the command line to fill a plain setup value and return an outcome: start, invalid parameters, or nothing. What happens next is the program's job. It decides whether to show "Invalid parameters", start the session, or read the stored setup for `registry`. I could keep the view interface and hand the parser a fake view instead. But a plain value with a minutes string, an end action, a wake-up time, a tomorrow flag, a wake-up percent and a start file is simpler, and it is easy to compare. `putNumber` can then take a `QString &` directly. The two conversions belong with the command line too, so `WholeNumberFromText` and `TimeOfDayFromText` move under it. Every caller of the old names needs updating.

The table-driven test starts from a setup that looks like a new window's: a wake-up time of 10:21:48 and the start file europe.mid. It uses the C locale so "7:30 pm" reads the same everywhere.

The interesting rows are these:
- "30 sd" and "05 sm" start, with minutes normalised to "30" and "5".
- "0" and "-5" still convert and report start. Refusing them is the session's business, not the parser's.
- "120" is three characters, so it is invalid and leaves minutes empty.
- "30 xx" is invalid but keeps the 30, and the action stays at its default.
- Empty minutes are invalid.
- `registry` starts with the setup untouched.
- No words means nothing at all.
- A full alarm line gives 19:30:00 from "7:30 pm", "tm", 10 from "$A" and the file name, and any seventh word is ignored.
- Five words are reported as invalid, yet their fields stay filled, and the start file is left alone.

Some of the old assertions no longer fit here. The date check, that only the time of day changes, disappears because the wake-up time becomes a bare time. The settings-write count and the status text are the program's reaction to the outcome, not the parser's. `registryStartsTheStoredSessionOnce` exercises activation and Cancel in the window. `helpAndVersionNeedNoDisplay` launches the real binary to check `--help` and `--version` output without a display. Both are about the program, not about word conversion. They should probably live in a test of the application or the invocation rather than be lost, and I need to check where they can go. The random-text fuzz and the number and time tables keep their data and only change the names they call.

Around this, other tests that drove the form through setters should build the setup value instead. The session test can drive the controller with it, and the instance test can push it into the form in one go. Parsing the invocation probably becomes a named constructor beside it. The test here should pin down the returned outcome, plus the exact fields left in the setup for every row, including the fields a failing line still fills.